When a gain value typed into a track edit is too large for a single-precision float, the edit currently clamps it without a word and moves the slider to an end code. The entry should be refused with a floating point overflow error, and the slider and text should stay unchanged. This makes huge entries behave like other invalid input.

Right now, for the Offset == 0 entry, TrackEditKeyUp parses the text with evm::StrToFloat, clamps the double to ±1e6, casts it to float and hands the result to DbToGainCode. The clamp only keeps the float cast defined. The cost is that 1e39, or anything too big for a float, quietly becomes a valid code (0 or 63) and the slider moves. What I want is a conversion that rounds to nearest and throws when the value cannot be represented as a float. I'll use evm::DoubleToSingle, which throws FloatingPointError "Floating point overflow" once the magnitude reaches 2^128 − 2^103 and "Invalid floating point operation" for NaN. Values just above FLT_MAX that still round down are mapped to ±FLT_MAX, and underflow gives zero without an error.

Since the throw happens before setValue, neither the track nor the text changes. Tests should pin down the exact overflow threshold, the round-down band at both signs, signed zero on underflow, and NaN. The clamp at ±1e6 goes away, so any value in float range now reaches DbToGainCode unclamped. That function probably clamps to the code range itself, but I still need to check it.